Resizing a drawing surface should never cost the picture already on it. When a Surface grows wider, taller or both at once, every pixel drawn so far should stay where it was. The newly exposed area should be filled with the surface's back colour rather than left as garbage or black. Making it smaller should leave the content untouched. Callers resize surfaces all the time, and a lost or half-filled canvas shows up as flicker and stray colours. This behaviour needs to be settled and pinned down by a test.

The memory DC underneath only grows, and growing recreates its bitmap and drops the content. Today cMemDC exposes just SetWidth and SetHeight. A caller that needs both dimensions bigger calls one after the other, so the bitmap is recreated twice, each time through a display DC. I want a single SetSize(w, h) that grows once to the larger of the old and new value on each axis and does nothing when neither grows. SetWidth and SetHeight can then forward to it. The menu bar, the NC caption composer and cNCCalcSize all call the pair back to back and should switch to the one call. While there, I'll create the DC and bitmap compatible with the screen without asking for a display DC each time.

How a Surface keeps its pixels and paints new parts across that recreation probably lives in its own resize path, which still needs a look. Whatever it does, the outcome must hold whether one or both axes grow. Shrinking must be ignored, because the bitmap keeps its size.

The test sets a back colour and sizes to 20 x 10. It marks the four corners and one interior pixel, then steps through wider only, taller only, both, smaller, and both again by one pixel more. After every step each mark must read back unchanged. Column 29 on row 9 must be the back colour from the first widening on. Once the height passes 10, row 10 and the point 29,24 must be the back colour too. The final 61 x 51 step must leave 60,50 filled with the back colour.